A user who has never set up a music folder sees "无法访问音乐文件夹" whenever the local source is shown, as if something were broken. The warning should appear only when a music folder that was read before can no longer be reached, and it should stay empty for a user with no music folder at all.

The musicFolderNotice property on LibraryViewModel is documented to show "无法访问音乐文件夹" whenever the local source is shown and the music folder cannot be reached, with songs being those last seen, "or none". That wording covers the case where no folder exists yet, so a first-time user gets an alarming notice that has nothing to do with a fault. The real signal worth surfacing is a folder we successfully read earlier that has since gone missing, because then the listed songs are stale.

I am narrowing the contract so the notice depends on a prior successful read, not just on reachability. The computation behind musicFolderNotice, and whatever records that a read happened, probably lives elsewhere and still needs a look to change to match. musicFolderNoticeChanged should still fire when the state flips. Tests should pin three cases: no folder ever means empty text, a folder read and then gone means the notice, and a reachable folder means empty text.